The histogram tests produce compiler warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if` or `else`. We want the test sources to build cleanly with these warnings enabled, so that real warnings are not buried. The checks themselves must not change.

In `WhereEachValueLands`, the `sumhst0` check picks its expected value through an unbraced `if (c.bin) EXPECT_EQ(...) else EXPECT_EQ(...)`. googletest's assertion macros expand to statements with their own internal if/else or switch. So when one of them is the bare body of an `if`, the compiler warns that the `else` is ambiguous. This is likely the same problem as the lone `if (...) EXPECT_...` statements in the report and draw tests, which need braces.

Here I could add braces to both branches. But only the expected value differs between them, so I collapse them into one `EXPECT_EQ(blkhst8.sumhst0(c.ihst), c.bin ? v : 0.0f)`. That removes the `if` entirely and matches the ternaries already used for `ntothst0` and `nrejhst0` just above it.

The ternary mixes `v` with `0.0f`, so `v` should be a float. If it were not, the expected value's type and the comparison would change. The `0.0f` and the exact float comparison suggest `v` is a float, but I want to confirm its declaration. What the test checks stays the same: the bin's value when the case lands in a bin, and zero when it is rejected.